Setting a module's title in the page header is repeated across many screens: CatalogListScreen, CatalogGridScreen, StoreScreen, the browser, map, store-user-info and share/rate views. Each one fetches the page root itself and checks it for null. I want that to be a single shared step. The duplication is error-prone, and it makes every screen depend on the root view's header.

Today CatalogListScreen::refresh() calls pageRoot() to get the iOSSimpleView root. It calls setHeaderTitle with m_module->title() only if the root exists, m_module is set and m_showsTitle is true. That is the only reason this file includes Canvas/iOSSimpleView.h. The same root-lookup-and-null-check appears in StoreScreen::showModuleTitle, CatalogGridScreen, MyGenericBrowser, MyGenericMapLocation, MyGenericStoreUserInfos and MyGenericShareRate. I'll move the root lookup into a single showHeaderTitle helper that these screens can all reach, probably on their common base class, which still needs a look. Each screen then keeps only its own conditions: here, m_module and m_showsTitle. Its iOSSimpleView include can go.

The helper has to absorb the null-root check so that screens without a root still do nothing. MyGenericShareRate keeps its own pageRoot() call because it still uses root later. A test should confirm that the title still appears when the root exists, and that nothing happens when the root or the module is missing, or when m_showsTitle is false.